The parameterized test that runs each example script under the examples directory lets the script use the real user's home directory. Examples that write data files therefore leave clutter in the developer's actual home. Test runs should keep such output inside the per-test scratch area.

Today, RunsCleanly starts the tarvix binary with the script path and a 120-second timeout. The only extra environment entry is TARVIX_CONFIG_DIR, which points at the scratch config, so HOME is still inherited. An example that writes into the home directory puts files in the real user's home. My first thought is to add a HOME entry to the extra-environment list. But that list probably gets appended to the inherited environment, so the original HOME would come first and would likely win when the program looks it up. That needs checking in RunProcess.

Wrapping the command in /usr/bin/env with HOME set to scratch.dir() replaces the variable for the child without touching the helper. That depends on /usr/bin/env existing, which is fine on the Unix hosts this probably runs on. TARVIX_CONFIG_DIR stays as it is. The test's checks also stay the same: no timeout, empty stderr and non-empty stdout. With env in front, a missing binary would show up as an env error on stderr, which the empty-stderr check still catches. I'll leave a comment explaining why env is used.